The two-phase distance and the locus-sum distance each carry their own copy of the matrix-filling loop. Each walks pairs j < i, stops on a too-large value, mirrors the lower triangle in a whole matrix, and maps the result to kDone or kTooLarge. These copies can drift from the shared pair-filling logic. Both should use the one shared path and behave exactly as they do now.

Today two_phase_distance calls for_each_pair_row directly. Its row lambda runs pairs.row_sums into the workspace, then loops j < i itself. For each j it yields 0 when the copy count is zero and otherwise calls scaled_distance. It writes matrix.at(i, j), returns false on nullopt, and afterwards turns that into kTooLarge and mirrors the lower triangle when matrix.whole(). fill_locus_sums repeats the same pattern with fitting_distance. The shared fill_distance_matrix already holds the per-pair loop, the stop rule and the mirroring. It can't be used here because these models compute a whole row's sums before any pair can be read out. So I'm generalising it into fill_distance_rows, which takes an extra prepare_row(workspace, i) hook called before the pairs of row i. fill_distance_matrix becomes a thin wrapper that passes a no-op hook, so its existing callers keep working.

After that, the two-phase lambda only fills sums and counts, and a pair lambda reads them by j. That reader can take a const Workspace because it only reads. The zero-copy-count case must still give 0, not nullopt, so it doesn't count as too large. Tests should show the same matrices as before, kTooLarge when a scaled distance overflows, and mirrored results for a whole matrix but not for a partial row range.